Several engine checks report failure only through their return value: the destination and startup disk-space checks, renaming into a checked folder, publication, and the frame-extraction steps. A caller can drop that result without any warning, so a failed check lets the job carry on silently. Ignoring these results should be flagged at compile time.

Today checkDestination and checkStartupDiskSpace return std::expected<void, JobFailure>. Nothing stops a call site from throwing that away. The same holds for renameIntoCheckedFolder's SysResult, publishUnderFreeName, removeStills and the private step methods of the extraction job, from preflight through publish. For a void-valued expected, forgetting to check it looks like a normal statement, so a failed preflight or scratch check could be skipped by mistake. I mark these declarations [[nodiscard]]. That makes the compiler warn at any call that ignores the result, and the types and behaviour stay the same. The alternative, auditing each caller by hand, catches today's mistakes but not future ones. I leave removeQuietly, mayAnalyseInRanges, analysisRangePlan and seekPlan unmarked, because they are not failure-carrying results.

I still need to build with warnings on and fix any call site that now warns. That means a real check, or an explicit cast to void where ignoring the result is deliberate. No runtime behaviour changes, so there is nothing new to test beyond a clean build. Existing tests should still pass.